The dot placement routine in the point painter has grown into one long function that mixes three jobs: the estimate along the folded sight line for boxed points drawn without the depth buffer, the exact projection with its picture bounds check, and the depth entry measurement. The shared steps are duplicated across its branches, so it is hard to follow, and neither the folded estimate nor the depth measurement can be used on its own. I want it split into clearer pieces that can be reused, with exactly the same dots, depths and rejections as today and no slowdown in the inner loop.

PlaceDot, templated on Boxed, handles two routes. When Boxed is true and the depth buffer is off, it checks KeepsPoint. Then, if the screen is usable, it estimates the pixel with ScreenSight<true> on the sight line folded from P. The place is computed and moved into the box only when that estimate is Unsure. Otherwise it gets the place from BoxPlaceOfPoint or PlaceOfPoint and estimates with ScreenPoint. Each branch has its own Outside test. After that comes the shared path: on Unsure it runs Project and the unsigned bounds test against the picture width and height. With UseDepth it then computes Dot.Depth and Dot.Below from the camera distance, and without it it returns true early.

The problem is structural, not a wrong result. The folded branch puts the sight estimate and the lazy placement inside the main function, and the depth measurement sits behind an early return. That makes it hard to see which steps are shared. Neither piece can be called from another loop, and another paint path will probably want them, though that still needs a look.

I'll move the folded estimate into its own always-inline function. It takes the job, the point and the dot, fills X and Y or sets up the boxed place, and returns the TScreenResult. If the screen is not usable it returns Unsure without calling ScreenSight, as the current code does. The depth measurement becomes a second always-inline function taking the context and the dot, and PlaceDot calls it only under UseDepth instead of returning early. The Outside test moves out of both branches to a single check after them. I considered splitting PlaceDot into two separate template functions, one per route. I chose against it because the Project and bounds tail would then be duplicated. Keeping one PlaceDot with small helpers leaves that tail in a single place. The gnu::always_inline attribute on the helpers keeps the generated code flat, and Boxed stays a template argument so the plain loop still carries no test of it.

The ordering has to stay the same. The Outside check must come before the Unsure projection, and the place must be set before Project reads Dot.Place. In the folded route the place is written only when the estimate is Unsure. That is fine because the depth measurement, which reads the place and the camera, never runs on that route, since UseDepth is false there. When the screen is unusable, both routes fall through to Unsure with a valid place, so the projection behaves as before. Negative coordinates are still caught by the unsigned comparison.

Nothing else in this file should need to change. The callers of PlaceDot keep the same signature and return meaning. I should still check whether any other paint loop duplicates the folded estimate or the depth code and could use the new helpers. That would be a follow-up, not part of this change.

A test should pin the output as identical across all four combinations of Boxed and UseDepth, with the screen both usable and not. It should include points just outside the picture, points whose estimate is Unsure, undefined points with ShowUndefined both set and cleared, and dots whose exact distance lands on either side of the depth entry value, so Below is checked. A render comparison against the current output on a fixed scene would cover this. A timing check on the plain loop would confirm there is no regression.